The parser benchmarks measure how fast large statements are parsed, but nothing tells us how much heap a parsed model of such a statement keeps. A statement of a megabyte or more can build a model many times its own size, and a regression there would go unnoticed. I want the benchmark suite to report, for each kind of large statement it already generates, the size of the statement's text and the heap its parsed model holds as a multiple of that text. Memory growth then shows up next to the timings.

The benchmark file already has generators for large statements: SelectItems, FromTables, JoinChain, GroupByEntries, OrderByEntries, WhereConditions, CallArguments, InValues and LongString, each registered through VANTOR_DIMENSION, plus LargeStatement for qualified items over joined tables. All of them time parsing, and none of them looks at memory. To measure the model, I take the heap in use just before creating a TVnMySelectParser, call SetSQL on the text, and take it again while the root is still alive. The difference divided by the text length goes into a model_per_text counter, and a text_mb counter records the text size in megabytes.

On glibc, mallinfo2 gives the allocated bytes as uordblks plus hblkhd. hblkhd matters because big blocks are served by mmap and would otherwise be missed. That function does not exist elsewhere, so I guard it with __GLIBC__; on other platforms the counter simply stays 0 and the benchmark still builds. I use one iteration per case, since the number should reflect the state after a single build, not an average over repeated allocate and free cycles that reuse freed memory. The sizes are picked so each statement comes out at about a megabyte or more. For example, LongString gets 1'000'000 and JoinChain gets 25'000, because each join contributes more text. LargeStatement probably takes more than just the count, so I wrap it in QualifiedItems, which fits the template's std::string(int) signature.

The measurement runs inside the timing loop, but the value I care about is the counter, not the time. DoNotOptimize keeps the root alive until after the second reading. No test can pin down the exact ratios. What matters is that every case runs and reports a reasonable, non-negative figure on glibc.